`zenolune-ephem --reduce` reads only a plain CSV of time and flux. Real exports from Tangra, PyMovie, LiMovie, AstroImageJ and C-Munipack often fail or are misread. They can carry a preamble, times of day without a date, signal and background columns, a comparison star, or other encodings. With --site, the O−C is still measured against the geocentric prediction, which is wrong for the observer.

I want these exports read as they come, with an option to name the comparison column, and the prediction taken from the observer's place. The JSON should say how the file was read, why a fit was rejected, and which points were set aside or flagged.

Today runReduce loads the file with loadObservedCurve using only the user's CurveColumns. The event is used unchanged as computed at the Earth's centre. --site only affects the programme row printed after the fit. So a topocentric observer's O−C mixes in the parallax of the prediction. A file that gives only hours with no date cannot be placed in time, because the reader has no date to attach them to. The usage text also promises only a simple CSV with time in JD or ISO.

I reorder runReduce. First I get the event, from the recording or from --event. If --site is given, I replace it with seenFrom(*ev, *o.site). This fits the new site pointer in mutualSnapshot, which moves the observer from the Earth's centre to the place. If seenFrom returns nothing, the disks do not meet from that place. I print a translated message naming ev->code() and return 1 rather than fit against an event that does not happen. Only after that do I read a non-recording file. I copy o.columns and set dateNearUt to the (possibly topocentric) maximumExact, so times of day take the event's date and a pass through midnight resolves correctly. The benchmark's Tangra sample relies on exactly this field.

For comparison stars I add --comparison-column, parsed like --sigma-column with columnNumber(value(), 0) - 1, so 0 means none. It joins columnsGiven and the "goes with --reduce" usage error text. The help text is rewritten to list the accepted programs and time forms and the new defaults. It also lists the fit's extra safeguards: uncertainties raised to 0.2 times their median, points beyond 5 sigma dropped, and the checks behind a non-converged result.

On the JSON side, "message" becomes "why". That is a rename consumers will notice, so tests and any scripts reading it need a look. I add "topocentric" from ev->site, "layout" and "reading" (via readingText) so users can see how the file was interpreted, plus "predicted_depth", "clipped", "floored" and a "warnings" array built with append. I considered keeping the old reduced_chi2 trick of going through QString::number then std::stod with scale 1e12. Instead I compute the scale 10^(3 − floor(log10 chi2)) for positive finite values and 1 otherwise. That keeps four significant digits directly without a string round trip. In roundedField I add 0.0 after rounding so a tiny negative value rounding to zero prints "0" and not "-0".

Edge cases: a zero or non-finite reduced_chi2 must not hit log10, hence the guard. The warnings list may be empty and must still print "[]". A recording with --site now also gets the topocentric event before fitting, since the site step sits after both branches. ev is always set by then, because both branches return on failure.

Tests should pin several things. One is a topocentric reduction that reports "topocentric": true with a predicted maximum different from the geocentric one. Another is the error exit when the place sees no event. Others are --comparison-column accepted only with --reduce, "-0" never appearing, reduced_chi2 keeping four significant digits across magnitudes, the "why" key on failure, and a time-of-day export crossing midnight placed on the right dates.